The shell registers its global shortcut plugin with no handler, so pressing a registered global shortcut does nothing. The shortcut should actually reach the quick search feature so users can summon it from anywhere. That is the point of having the shortcut at all.

Right now shell_main builds the app and passes nullptr to the GlobalShortcutPlugin, with a hook comment reserving that spot for handle_shortcut as the service's single handler. Registrations can succeed, but presses have no receiver. The quick search code already has handle_shortcut, so I include quick_search/handler.h and pass it straight into the plugin's constructor. I keep it as one handler given at build time. The comment asks for exactly that, and it avoids attaching the handler later from setup_shell.

The quick search side has to find the service the same way. shortcut_service should ask app.plugin<GlobalShortcutPlugin>() for service() rather than reading it from app state, and it returns nullptr if the plugin is missing. A test should press a registered shortcut and check that the quick search state changes. It should also check that shortcut_service still returns a usable pointer once the plugin is installed.